The tempo calculator keeps its measured tempo to itself, so other music software on the network cannot follow it. Users want an opt-in way to share the tapped average tempo with an Ableton Link session from the window's menu. Without that, they have to copy the number across by hand.

Today the window menu holds "Mean of the tempos", "Line through the strikes", a separator and "Copy average". The menu test checks exactly that list for each way of opening the menu: mouse, menu key and Shift+F10. I am adding a checkable Link item after another separator. It is off by default and stored in the settings, so nothing touches the network until the user turns it on. When it is on, its label shows the peer count. A strike publishes the tempo that Ave actually shows, but only once Ave shows a tempo. With the line method that means two or more strikes in the fit; with the mean, a tap count of two or more.

Link is an optional dependency, so everything stays behind TEMPOCALC_HAVE_LINK. The test's expected list therefore can no longer be a const literal. I build it as before and append "-" and "Share tempo with Link" only when the macro is set. The unchecked label has no peer count, and Link starts disabled, so that fixed text matches. A fresh test probably has no saved setting turning Link on, though that is worth checking. Builds without Link still expect the original four entries.